When a save has to write over a file in place, because the file has another hard link or a new file cannot be made in its folder, and Markwell is killed partway through, the file is left as new text followed by leftover old bytes. The old content was copied aside, but only into an anonymous temporary file that nothing looks for afterwards. The next start should find that kept content and offer to restore it, so that saving it repairs every name of the file. A copy whose save is still running in another Markwell must be left alone.

Today writeInPlace copies the old content into a QTemporaryFile named after the file with an ".old-XXXXXX" suffix, beside the file or else in the temporary folder. It then writes the body and tail over the file, truncates and fsyncs. If the write fails it copies the old bytes back. Only if that restore also fails does it stop auto-removal and name the copy in the error. A killed process runs none of this. The copy may stay on disk, but nothing records which file it belongs to or whether it is complete, so nothing can offer it back. Meanwhile the real file holds a mix of new and old bytes.

The copy therefore has to describe itself. I put a short header in front of the bytes: a magic line, the native path percent-encoded, and the length, followed by a blank line. A reader can then tie it to its file and reject a copy that was cut short, because the stated length must equal the bytes after the header. copyContent needs separate source and destination offsets, because the content no longer starts at zero in the aside file. The restore path reads from header.size(). After writing and fsyncing the copy, I also fsync its folder so the new entry survives a crash.

I drop QTemporaryFile and open the file myself: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and a random base-36 suffix, retried up to 100 times on EEXIST. I then take flock LOCK_EX on it. The lock is the reason for doing it by hand. A second Markwell that starts while a save is still running must not take a half-written copy. An flock is released by the kernel when the writer dies, so "lockable" means exactly "abandoned". readKeptContent tries LOCK_SH|LOCK_NB and gives nothing back when it fails. It also opens with O_NOFOLLOW and O_NONBLOCK and accepts only regular files. The small KeptFile struct unlinks the copy on every normal exit, including success and restored failure. Only keep(), used when the restore itself fails, closes the file and leaves it for the error message.

Where the copy lives matters too. Beside the file it is hard to find at the next start, so a kept-content folder can be set with setKeptContentFolder. RecoveryKeeper sets it to its store's kept folder and clears it on destruction if it still points there. The order is that folder, then beside the file, then the temporary folder, and the header comment in the declarations says the same. The recovery store probably needs a keptFolder() and has to make kept copies come out of claimLeftCopies flagged as interruptedSave. That still needs a look, along with how the store turns a KeptContent into a restored document carrying the original path.

For tests I add a hook, g_inPlaceWriteHalfway, which is null normally. It is called after the body is written but before the tail, truncate and fsync. A child process can report "halfway" there and be killed. Since the new text in the test is shorter than the old, the file is left as the new bytes followed by the old bytes from that offset.

The test should link a page to an alias so the in-place path is taken. It kills the child at the hook and checks the mixed content. While the child still runs, a second keeper must show no message. Afterwards the next start must ask once, with the "ended while it was saving" wording, and open the old text as modified under the page's path. The kept folder must be empty afterwards. Saving must not raise an outside-change warning, and it must restore the old bytes under both names. The existing restore test's folder count goes from 2 to 3 because of the new kept folder.